When the folder being listed cannot be read, for example because of an I/O error partway through, generation still goes ahead. It writes a listing built from whatever entries arrived, and it overwrites the previous good output with an incomplete one. The only failure the caller hears about is "cannot write".

A listing that was cut short should never reach the output file. The existing file should be left alone. The user should be told that the folder could not be read and be given the system's reason, just as they should get a reason when writing fails.

Today `ScanFolders`, `ScanFiles` and `ScanListing` return nothing. They call `source.Enumerate` and then sort whatever arrived with `FinishFolders`/`FinishFiles`. `ScanListing` also clears the document first, because the document refers to rows of the lists it is about to rebuild. Nothing can report that enumeration stopped early. A read error therefore looks the same as a short folder, and `ComposeListing` carries on to rows, totals and the document, and `GenerateListing` to the file write. The fix has to begin at `FolderSource::Enumerate`: it should return whether it read the whole folder and fill a failure string. The scans then pass that result up.

When a read fails, I don't want the half-built lists left behind for anything later to pick up. The cheapest reset is the same start-up the scans already use: calling `StartFolders` and `StartFiles` empties both lists. I'll put that in a small helper that returns false, so every scan path can end with `return Unread(record)`. In the split-mask case, `ScanFolders && ScanFiles` means a folder failure skips the file pass. A failure in the file pass clears both lists through the helper, so neither outcome leaves a partial list. I'm also moving the `ClearDocument` call out of `ScanListing` and into `ComposeListing`, ahead of the scan. Scanning is then purely about the lists, and clearing the document still happens before any list is touched, so the document never points at rows that are gone.

Above this file, `ComposeListing` returns false without composing rows or writing anything. `GenerateListing` becomes a result with a status and a reason, so it can tell "cannot read folder" apart from "cannot write". `WriteOutputFile` also needs a failure string. Writing through an atomic file that is only committed at the end looks right, because a failed write then leaves the old output in place too. The job runner's wrapping source has to forward the new signature and map the new status to an outcome. It should also record the source folder so the message can name it. The test-side `MemoryFolderSource` needs a way to inject a failure, ideally after some records have been delivered. The scan tests want a small wrapper that asserts success.

Tests should pin down several cases. First, when the source fails after yielding entries, `GenerateListing` reports the can't-read status with the source's reason, and a pre-existing output file is left untouched. Second, after a failed scan both lists are empty in the shared-mask path and in each branch of the split-mask path. Third, write failures carry a non-empty reason, such as the no-space message on a full device. Existing output tests should compare against the platform line ending rather than a hard-coded CRLF, since the writer now takes the line end from the platform.